The private X server helper sometimes ends up with a wrong or missing display name. It reads the display number the server reports over a pipe in a single read. It should reliably pick up the full number, even when that number arrives in several pieces, and should only use it once the number is complete.

Right now the constructor does one read into a small zeroed buffer, up to its size minus one. It assumes that whatever comes back is the whole number followed by a newline, and it trims the last byte. A pipe gives no such promise. If the server writes the number in parts, or the first read returns early, I get a truncated number, and the last digit gets chopped as if it were the newline. A single-byte return even gives the empty display ":". I also never check that a newline actually arrived.

I'll read one byte at a time until a newline, EOF or error, building the number in a string. Then I set display_ only if the loop stopped on '\n' and the number is non-empty. A loop of bulk reads into the buffer would also work, but byte reads are simpler and the data is tiny. Because of the pid_ > 0 guard, a failed spawn still leaves display_ unset. A test should split the write, send a number with no newline, and send an empty line. Only the split write should yield a display.